An RLE-compressed BMP can still declare an enormous picture, such as 65535 x 65535, as long as its stream has one end-of-line code per row. Such a stream genuinely describes rows of any width, so the check that the data is long enough for the claimed size lets it through, and the reader then tries to build a picture far beyond what the file justifies. Such files should be refused straight away with an error naming the file, the size and the per-side limit. Genuine sparse RLE pictures must keep decoding.

The BMP reader already refuses RLE headers whose stream is too short for the claimed size. The existing malformed fixture "bmp-rle8-absurd-size.bmp" gives "cannot hold a 65535 x 65535 picture". The test I am adding expects that refusal in the form "RLE data of N bytes cannot hold a W x H picture". The bound is coarse because each two-byte code covers at most 255 pixels or the rest of a row. An end-of-line code finishes a row of any width, so a file with one end of line per row passes that check at any width. With 65535 rows that costs about 128 KB of stream, but the picture it claims is billions of pixels.

A tighter byte bound cannot fix this, because such a stream is valid: it describes a blank picture. The only other lever is the picture's size itself. The message to pin down is "RLE picture size W x H is too large (at most 4096 pixels per side)", raised before anything is allocated. I am applying it to RLE pictures, where the stream cannot vouch for the size. Whether uncompressed BMPs need the same cap probably depends on whether their pixel data already has to be present in the file, so I should check that rather than assume it.

A test should pin down four things. A sparse 3000 x 40 picture with 40 end-of-line codes and a closing end of bitmap still decodes at its full size. The same 3000 x 40 size with only 10 end-of-line codes (22 bytes) is refused by the stream check. 4097 x 2 is refused by the side limit even though its stream is enough, which puts the boundary just past 4096. A 100 x 100 claim backed by a bare end-of-bitmap code gives the 2-byte message. For all of these the message must come exactly, prefixed with the file name.

I also need a crafted fixture, "bmp-rle8-claims-65535-square.bmp", added to the malformed-files table. It probably belongs with the other crafted fixtures from the fixtures script. The corrupt-files suite now reads each crafted file in a child process and expects a refusal within a second and 50 MB. That is the real-world case this check exists for.